The export file dialogs' filters for bitmap and PDF are hard-coded Japanese strings, so users running the interface in English or Chinese still see Japanese filter text. These filters should be picked up for translation and shown in the user's language, the same as other file dialogs.

Right now kBitmapFilter and kPdfFilter are plain Japanese char literals. The translation tools never collect them, so no .ts entry exists for them. The program is gaining interface languages ("en", "zh_CN", "zh_TW"), which makes this a gap. The other file filters (score open/save, MusicXML) are being marked under the "FileDialogs" context, and the open/save helpers are documented to translate the filter they receive. So I wrap both strings in QT_TRANSLATE_NOOP("FileDialogs", ...). They stay constexpr char arrays, which means the call sites and the extensions stay as they are.

Marking with a NOOP, and not calling tr() here, keeps the constants compile-time. It also leaves translation to the dialog. I still need to confirm that the export dialogs go through AskSaveFile, or some other path that translates with that context, and not a raw use. The Japanese source text has to stay byte-identical so the lookup matches. A test should check that the filters are translated under a loaded translator and left unchanged without one.